The network document and its views still reach back into the application layer for things they need: the port, message registration, the operator password, scanner discovery, scan results, and closing the main window. Shared facilities such as settings, notices, prompts, timing intervals and the password dialog also sit inside the app layer. That makes the network code impossible to build or test without the whole application, and blurs what depends on what. I want the shared facilities moved into their own layer, scan results owned by core, the log document grouped with the network code, and network documents given what they need without knowing about the application.

Right now the application object is the hub for everything. It owns the document manager, the comm port, the password verifier and the scan results. It registers the network, settings and log document templates with nothing passed in. The network template is registered without any context, so the network document probably gets its port, message registration and password through the global application pointer, which is set in the constructor. Settings, notices, prompts and intervals live beside the application in the app directory. `ScanResults::firstFreeAddress` is defined in the application source even though it is plain network bookkeeping. It scans serial addresses from 2 upward and returns 0 when none is free.

The root problem is the direction of the dependencies. Low-level pieces such as settings access and notices sit in the app layer, so anything that uses them depends on app. The network document calls back into the concrete application. I plan three moves. The shared facilities go into a separate services layer with its own namespace. `ScanResults` moves into `core::network`, next to the network records it describes. `LogCommDoc` joins the network directory. The network template then receives a factory that builds a bundle of callables and values from the application.

I prefer a bundle of small function objects to an abstract interface that the application implements. An interface would still pull a broad app-shaped contract into the network code. The callables carry only what the document actually uses: `registerMessage`, `port`, `closeMainWindow`, the password, `findScanners` and a `scanResults` accessor that returns a reference. Each lambda captures `this`. That is acceptable because the application outlives every document and window, and I will note this where the bundle is built. Passing a factory rather than a ready-made bundle lets each network document get its services when it is created. I still need to check that `GrfCommDoc::documentTemplate` really calls the factory per document.

There are edge cases. `closeMainWindow` has to tolerate a missing frame, so it checks `mainFrame()` for null before closing. `registerMessage` keeps the non-priority path by passing false to `registerNow`. `findScanners` keeps the existing unattended, short-mode call. The password goes into the bundle by value. I need to check whether the network document later relies on seeing a password changed after it was opened, because a copied value will not follow such a change. `scanResults` has to stay a reference so updates land in the application's single copy.

Most of the remaining work is mechanical qualification. Every use of `AppSettings`, `setting::`, `ENABLED`/`DISABLED`, `tell`, `ask`, `Notice*`, `Prompts`, `PasswordDia`, `PasswordVerifier`, `intervals()`, `Document` and `DocumentTemplate` becomes `services::`-qualified. The same holds in `DocumentManager`, `FirstRunSetup` and `AdapterSearch`, and in the include paths. The `documentOpened` hook and `newNetwork` change their signatures to match. Headers for these types, `SetPasswordCommand`, the main frame and the build lists will need the same treatment.

Tests should pin down `firstFreeAddress` in its new home: the search starts at address 2, and it returns 0 when every slot is taken. A network document should be constructible and usable with a hand-built services bundle and no application object, confirming the layering actually holds. Registration through the bundle should reach `registerNow` without priority. Closing through the bundle with no main frame should do nothing and not crash.